The randomized save-and-reload property test only generates names and texts that are already clean: one line, no blanks at either end, with spaces and tabs only inside. Users type and paste far messier text, including line breaks of every kind, control characters and leading or trailing blanks. The save now turns such text into a single line. The property should cover that input and check that the reloaded names and the reminder pass match what the save writes. Exact section-marker names should leave the random mix, because the save refuses them and they are tested on their own.

Today `name()` builds a string from `Plain` and, when the table is foreign, `Foreign`. It only inserts a space or tab from `Blanks` at inner positions. Now and then it returns a fixed string from `Whole`, and that list includes the bare markers "[Date RDV]" and "[Configuration]". The same text goes into the typed table and the loaded table. That works only because the generator never produces anything the save would change. The header comment says so openly: both readers drop blanks at the ends and treat an empty value as the end of a section.

The save now writes every line break or control character as one blank and trims blanks at both ends. A name that is exactly a section marker is refused. So the property has to feed it the inputs a user can really produce and compute the expected result. I replace `Blanks` with a `Breaks` list. It holds space, tab, CR, LF, CR LF, VT, FF, NEL, U+2028, U+2029, NUL, several C0 controls, DEL and two C1 characters. NUL is built from `QChar(0)`, like the other test builds it. Any position can draw a break, ends included.

I compute the expected name in the generator, character by character, instead of calling the save's own normalising code. Calling it would make the property check the code against itself. `name()` returns a pair: the typed text and the saved text. Each break adds one blank, with one exception. A piece starting with LF right after a typed CR makes no second blank, because CR and LF drawn separately still form one line break. A "\r" piece followed by a "\r\n" piece correctly gives two blanks. After that I trim blanks at both ends. If nothing is left, I append "x" to both strings, so the generator never makes a name that the save would leave empty.

In `Whole` I drop the bare markers and use near-misses instead: "[Date RDV] 9h", "[Configuration]!" and the lower-case "[date rdv]". These must be saved whole and read back as names, which probably also checks that marker matching is exact and case-sensitive. The exact-marker refusal belongs in tst_datafile's own rows, where the expected refusal can be stated.

`Generated` gains written tables that hold the typed day, month and year cells with the saved name. `add` fills three tables: typed, written, and loaded. The loaded table now carries the saved name instead of the typed one, next to the two-digit day and month it already had. The encoding check must format the written tables, not the typed ones. The typed text can hold characters such as U+0080 or U+009F that windows-1252 cannot encode, and the save never writes them. Formatting the typed tables would pick UTF-8 where the real file is windows-1252. Other comparisons in the test that use `g.birthdays` or `g.appointments` still need a look, to decide whether they should go through the typed or the written tables.

The test should pin down three things. Saving the typed tables produces a file that reloads to exactly the loaded tables. The reminder pass over that file lists what the dates call for. The chosen encoding matches what formatting the written tables implies. The printed seed and KELBO_SEED keep any failure replayable.